In the toolbar Customize dialog, the separator entries in both the available and current lists show no icon, so they look unlike every other row and line up poorly. Separators should show a small groove icon that matches how the toolbar draws them between button groups.

PainterFor in this file maps each toolbar command (open, save, selection, about, and so on) to a small function that draws its 16×16 icon. kSeparatorCommand is not a real button, so it has no case here. That is probably why the dialog's Refill skips the icon whenever toolbar_.Find returns no button. To give separators an icon, I add a DrawSeparator painter that fills a one-pixel shadow column and a one-pixel highlight column next to it, across the middle of the cell. This uses the same ButtonColours the other painters get, so it follows the palette. Then I route kSeparatorCommand to it in PainterFor. kSeparatorCommand lives in toolbar_layout.h, so that header has to be included.

The alternative is to special-case the separator inside the dialog. Keeping it in PainterFor means ToolbarIcon handles every list entry the same way, and the dialog can set the icon unconditionally. I still need to check that no other command value collides with kSeparatorCommand. A test should confirm that ToolbarIcon(kSeparatorCommand, palette) returns a non-null pixmap, and that the groove's two columns use the shadow and highlight colours.